The header contract for the decimal digit routines is incomplete. `significant_digits` claims d may be as large as the caller's buffer, even though there is a fixed maximum (`kMaxDigits`). `scaled_digits` says nothing about subnormal inputs or d outside its range, and its stated precision reach is off. The documentation should match what callers can actually rely on, so misuse fails predictably and tests target the real limits.

Today the comments describe the scaled product as reaching below 2^35 for d <= 9. That bound doesn't reflect the constraint that matters. I want the scaled value to stay below 2^31, so the product's upper word still keeps 20 bits of fraction for the boundary check. `significant_digits` is documented as accepting any d the caller's buffer can hold. Its std::to_chars fallback writes into a stack buffer bounded by `kMaxDigits`, though, so the real contract is 1 <= d <= kMaxDigits. `scaled_digits` only promises behaviour for finite magnitudes > 0, but subnormals have fewer significand bits, and the error bound doesn't hold for them. I'd rather have it refuse them than document a caveat. So the contract becomes: normal magnitudes only; return false, leaving the outputs untouched, for subnormals and for d outside [1, kMaxScaledDigits]. This is the same fall-through path as near-boundary products, so `significant_digits` handles them without change.

The implementation probably needs matching guards for subnormal input and for d out of range. That still needs a look. Tests should pin several cases: `scaled_digits` returns false and leaves `value`/`e` untouched for the smallest subnormal, for d = 0 and for d = 10; `significant_digits` agrees with the to_chars reference at d = kMaxDigits and on subnormals.